The size search before sharp kernel estimation can stop at a level whose picture is only a few dozen pixels on its short side. The blur size found there is too coarse. The search should stop at a level big enough to judge size reliably, and this limit should be tunable like the other search parameters.

Right now FindSharpBlurSize picks its last level by stepping lastLevel forward while SharpLevelScale(lastLevel + 1) stays at or above finestScale. For a small picture, that level can be tiny, and the size it reports is only as fine as that picture allows. So I am adding a second condition to the loop: the next level's shorter side, min(rows, cols) times its scale, must also be at least a new sizeSearchFinestSide, with a default of 120 in SharpEstimatorParams. I keep finestScale as the first bound so a big picture behaves as before. Only the finest level gets this check. sizeSearchLeastSide at the coarse end stays as it is.

If even level 1 would fall below the side, the search stays at level 0, which is full resolution. That is the "where the picture allows" case. Since sizeSearchLeastSide's comment said "first" where it meant "last", I am fixing that wording. I am also updating the header comment on the size-only estimator.

The new field needs an entry in the kParamFields table, next to sizeSearchHardBelow, so it can be set and listed by name like the others.

A test should check three things. First, a small picture stops at the finer level it needs. Second, a large picture stops at the same level as before. Third, a picture too small for level 1 stays at level 0.